The main dialog's menu buttons and keyboard shortcuts do nothing today: every command that reaches the menu-command handler is ignored. Users need the button menus to actually work, covering opening and saving jobs, templates, batch settings, output options, font reset, the web page, about, support mail, the Office add-in and language switching, so the main window is usable.

Right now CZelvoTavikDlg::OnMenuCommand is an empty inline virtual, so menu ids such as 1003–1005 and 32778 onward fall through silently. I want a real handler that dispatches each id to a private method for that command: opening and saving jobs, templates, the output flag, batch settings, font reset, the web page, about, support mail, the Office add-in and the English/other language choice. It also needs a helper that pops up a button's menu and one that gives message boxes their title. That is a fair amount of code, so I'll move it into its own MainWndCommands.cpp instead of bloating the dialog file.

Launching TavikUI and the add-in registration tool has to use the program's own folder only, never the search path. I'll make that folder a virtual GetOwnFolder that returns it with a trailing backslash, so tests can point it at a scratch install tree. Tests need to record the shell calls and mail through the seams, plus the message box owner, the file dialog's title and initial folder, and the entries of menus with submenus. They should check which command runs for each id, how menus are built, and the failure paths when TavikUI creation fails.